The main window has no clipboard commands, so users cannot cut, copy or paste from the menu or toolbar. There is also a second problem: a document that holds only trip logs, with no artery intersections yet, counts as empty. Closing such a document never offers to save, and the logs are lost. Clipboard commands are wanted, and trip logs should make a document non-empty.

Today the main window builds file, edit and view command groups and adds each to the menu bar and toolbar. It has no clipboard group. I'll add one the same way: a forward-declared class, an owned pointer next to the others, and an accessor like fileCommands and editCommands. It gets built in buildCommands and inserted after the edit group. RefreshCommandState also has to call its refreshState so that enablement stays current. What that refresh checks is inside the new class, and I still need to write it.

isDocumentEmpty treats a single artery with no intersections as empty. Trip logs, though, can exist before any intersections do. That empty result also decides whether the file commands treat the document as empty. I'll add a check on m_network.TripLogs and update the header comment to match. While here, the save-changes prompt inside CanCloseDocument moves into the file commands, and CanCloseDocument will just forward to them. A test should pin down two things: a document with trip logs but no intersections reports non-empty, and closing it prompts to save.